Saving over an existing file behaves badly in a few cases. If the folder does not allow new files, the save fails even though the file itself can be written. A file with other hard links loses its sharing with those names. A replaced file also loses its owner and group. Saves should keep the existing file's identity where they can, and the tests need a way to run code as an ordinary user.

The test helper header has `text_from_child`, which runs a body in a forked child and returns its text only when the child exits with status 0. The new save tests need that body to run as a non-root user: a folder chmod'd to 0555 blocks nothing for root, and a group kept only through a supplementary group is something root never has to earn. So I'm adding `text_from_unprivileged_child`. When the test runs as root, the child calls setgroups with the supplied gids, then setgid, then setuid, all to 65534 ("nobody"). When the test is not root, the child keeps its own uid, gid and groups.

The order matters because setgroups and setgid need root, so setuid has to come last. If any of the calls fails I throw, which should stop the child from exiting cleanly, and the caller then gets nullopt. That gives the message "the child could not give up root" in place of a misleading pass. I'm exposing `unprivileged_uid()` and `unprivileged_gid()` so tests can chown folders and files to the same user the child becomes. The new headers cover setgroups, runtime_error and vector.